The operator strip that reports which monitor the participant board is on shows the monitor's name. That name comes from outside the app, and a name with markup in it could turn into live HTML. It should always show as plain text, and a test should keep it that way.

The board template tests already check that names from storage and the guard message reach the page as escaped text. Nothing checks the placement strip, yet it puts a monitor name into the "operator_strip" region, and that name comes from the system rather than from our own data. I want the same guarantee there. The strip should be built through the real display-layer path, the placement status presenter fed with a placed-on-external state, and not by hand-building a context. That way the test covers whatever sentence the presenter writes, not only the template. The include for the placement status header is needed for this. That header probably already provides the presenter and the state constructor, but I should check.

The test reuses kHostileName with display index 2. It renders through renderRegion and asserts three things. No raw "<img" appears. The "desktop-display-status-external" class is present, so the external branch is the one rendered. The escaped name appears inside the Korean sentence, so the name is placed in the text as escaped content and not dropped or moved into an attribute.